The current-directory helper exists three times: once in the startup code with a fixed buffer of MAX_PATH * 2 characters, and twice more in the actions code and the menu window code. The startup copy returns an empty string for a longer current directory. Keep one shared helper that works at any length, so every caller behaves the same.

Right now the startup file has a private CurrentDirectory in its anonymous namespace. It reads into a stack buffer of MAX_PATH * 2 chars and returns empty if the call fails or the result does not fit. The actions namespace declares and defines its own version, which asks GetCurrentDirectoryA for the needed size first and then sizes a string to match. The menu window file has a third copy. The sized version is the one to keep. I move it out of the anonymous namespace in startup and declare it in the startup header. Then I drop the other two copies and the actions declaration. The actions header includes the startup header, and ProgramReturns and LaunchProgram call shell::CurrentDirectory. I also pull the repeated CreateProcessA setup into one StartProcess helper.

On edge cases: a first call that returns 0 gives an empty string. If the directory grows between the two calls, the second call returns a size at least equal to the buffer, and the result becomes empty rather than truncated. Otherwise the string is cut to the returned length, which drops the trailing NUL. The menu window file probably still calls the helper unqualified, so it needs the header and either a shell:: qualifier or the same namespace; I still need to check that. A test should set a current directory longer than MAX_PATH * 2, if the system allows it, and expect the full path back. It should also check that a normal path is returned without a trailing NUL.